The editor gesture host test drives real input through xdotool using JUCE's ChildProcess. Under AddressSanitizer that child process can hang forever, because it allocates between fork and exec and may wait on a lock another thread held at the fork. The desktop probe already has a posix_spawn-based command runner that avoids this, but only that file can call it. The xdotool calls should go through that runner so the sanitizer run of the gesture tests cannot deadlock.

In the desktop probe source, `run` spawns a command with posix_spawn and returns what it printed, or nothing when it could not run or failed. It sits in an anonymous namespace, together with the `framesSwapped` counter, so nothing outside the file can reach it. The gesture test's `xdotool` helper starts a `juce::ChildProcess`, waits up to 10000 ms and checks the exit code. That is exactly the pattern `run`'s comment warns about: under AddressSanitizer the forked child allocates before exec and can block on a lock held by another thread. The gesture test also has its own `keepTheOpenGLDriverLoaded` and sets or unsets `force_gl_renderer` directly, although the probe header already declares `keepTheOpenGLDriverLoaded`, `nameTheRenderer` and `stopNamingTheRenderer`.

I'll move `run` out of the anonymous namespace and into `desktop_probe`. The anonymous namespace then closes right after `framesSwapped`, and the exported `glXSwapBuffers` hook moves above `desktop_probe`, since it still has to be a free `extern "C"` function. I'll declare `run` in the header under `! JUCE_WINDOWS`, because it relies on posix_spawn. Sharing the one runner is better than writing a second posix_spawn helper in the test.

In the test, `xdotool` becomes `desktop_probe::run (command).has_value()`. A command that runs but fails still comes back false, so the meaning stays the same, but I need to check whether `run` has its own timeout; if it does not, the 10-second limit goes away. I'll also point the test at the probe's driver-keeping and renderer-naming functions, asserting that `nameTheRenderer` returns an empty string, and drop the test's `<dlfcn.h>` include. The header now needs `<optional>`. The test to pin down is that the gesture scenarios complete under ASan without hanging and that xdotool failures still report false.